The single-chart "Print Statement Now" statement run is built into the payment application. Other windows need the same behaviour: Quick Balance and the case window probably need it too. They should make a Remainder statement for one chart, bill a dependent's charges to the case's guarantor, and offer the last statement when nothing new is made. Copying the logic into each window risks the copies drifting apart in texts and rules. The payment application must keep behaving exactly as it does now, with the same messages.

Today PaymentApplication::statementToPrint trims and upper-cases the chart. It builds a StatementCreation::Request (Remainder, the minimum amount remembered by StatementCreateForm, no criteria, messages off) and runs it. It reports a failure when a batch was started. When the result is negative it asks NoNewStatementQuestion and looks up the newest KVSTA statement for the chart, its guarantors, or its charges. If none exists it informs NoStatementsText. It then finds the batch, or the next free one. The two texts and the result struct live on PaymentApplication, so other windows cannot reuse any of this without depending on payment application. I'm moving the whole routine, the texts and the result type into a standalone ChartStatement unit. PaymentApplication::statementToPrint becomes a thin forwarder, and the window uses a shared progress helper instead of its own BatchProgressWindow handling. I'm not keeping duplicates of the texts on PaymentApplication.

The existing payment test must refer to ChartStatement::NoNewStatementQuestion and NoStatementsText. It keeps pinning the exact question wording. A new test should cover several cases. A dependent's charge lands on a Remainder statement under the guarantor, even with a lower-case chart. A rerun offers that same statement with a batch. After a guarantor change and a release through CaseAccounts, the charge moves to the new guarantor. Without the CreateStatements right, nothing is created and no question is asked.